The velocity filter (speed change with optional smoothing) only works on a whole document held in memory. Unlike copy, change, reverse and soften, it has no streamed path, so a file too large to load cannot be sped up or slowed down. I want velocity to stream from file to file like the others, producing the same bytes as the in-memory filter, including at block boundaries, for 8- and 16-bit mono and stereo. If the result would not fit a WAV file, the user should see "Not enough memory." and nothing should be written.

Today `FileStream` builds its `WavStreamWriter` in the constructor from `source.header()`. The output header is therefore fixed before any filter runs, and its data size is the source's. Every streamed filter so far keeps the length, so that has been fine. Velocity does not: the output has `plan.outputFrames` frames, not the input's count, and the header has to say so before writing starts.

I will delay creating the writer. `FileStream` keeps the path and options, holds the writer in a `std::optional`, and a private `writer(dataSize)` builds it on first use with a copy of the source header whose data size is set by `setDataSize`. `pass` and `finish` call it with the source's data size, so the length-keeping filters get the header they had before. I also need to confirm that change, reverse and soften always reach `pass` before their first direct `m_writer->writeAt`. Velocity calls it first with `plan.outputFrames * frame`. I considered patching the size in the header at commit, but the writer takes its header at construction. Delaying also gives one more benefit: when planning reports `OutOfMemory`, the stream lambda returns a `StreamStatus` with the new `tooLarge` flag and never touches the stream, so no output file is opened. `ok()` and `message()` must account for that flag, and the message is "Not enough memory.". A `Refused` plan falls back to `s.copy()`.

The velocity method itself produces output in order with `out.write`, not `writeAt`. For each run of output frames it asks `velocitySource` for the first and last input frames, reads that span into `m_block`, and lets `gatherFrames` fill the output buffer. The span must fit the block, so the number of output frames per read, `perRead`, is bounded from `plan.speed`: at most speed input frames per output frame, plus one. Rounding could still overshoot, so `m_block` grows if the span is larger. A plan with no input frames simply copies.

Smoothing follows soften: a `MovingAverageRun` sized by `smoothingWindow(smoothStrength)` looks `window` frames ahead, so each pass keeps that many frames back. The output buffer needs room for at least `2 * kept + 1` frames. The run starts only once more than `kept` frames are held. Until then nothing is ready to write. Afterwards `held - kept` frames are averaged and written, the remainder is moved to the front, and on the final pass everything held is written, because the last frames have no window ahead and keep their values. A sequence no longer than the window is not smoothed at all, and I mirror that with `outputFrames > run.window()`.

Edge cases to check are a read failure partway through, which must go through `finish` so the read status wins; a tiny block smaller than two frames, which is why `inputCapacity` has a floor of 2; and slowing down, where many output frames come from few input frames.

The streamed-filter test should pin all of this against the document path. I'll add a faster case (170 percent, smoothing strength 3) and a slower one (60 percent, strength 8), and widen the case range to 13. They run across 8 and 16 bits, mono and stereo, and both settings of the fourth parameter, with block boundaries falling mid-run, and their bytes must match `changeVelocity` exactly.